The parameterised test list for WordListFiles, which covers reading word list bytes, does not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites these entries, so formatting checks fail or unrelated edits pick up noise. The wanted outcome is that this block already matches the formatter's output. No test case, input string or expected pair should change in meaning. Future changes to the file should then show only real edits.

The test suite instantiates WordListFiles over a list of Case values, each holding a name, raw input bytes and the expected answer pairs. Two spots are laid out differently from what the formatter wants. First, the "Empty" and "OnlyLineEnds" cases sit on separate lines, and the formatter's bin-packing puts them together on one line. Second, the "CtrlZEndsTheFile" entry is one long line that joins two adjacent string literals. The split there is deliberate. A hex escape like \x1a keeps consuming hex digits, so if the literal continued straight into "f" the escape would become \x1af. Splitting the literal ends the escape at \x1a.

I am only reformatting to match what the formatter emits. I am not restructuring anything by hand. The CtrlZ case gets broken across lines with its arguments aligned, and the two string pieces each go on their own line. Adjacent literals still join at compile time, so the input bytes stay exactly as they are. The one thing to confirm is that the literal split after \x1a survives, so the CtrlZ byte stays a single character followed by 'f'. Nothing else needs to change. The existing cases should still pass unchanged, and running the formatter again afterwards should leave the file untouched.